Reading a sysfs attribute still costs more than it should. Each file goes through C stdio, so every open allocates a stream object on the heap and the library adds its own bookkeeping around the reads, even though the read buffer already lives on the caller's stack. The monitors open a few tiny files per report, and that overhead is pure waste. Reading an attribute should take only open, read and close, with no allocation. Everything observable must stay the same: chunked parsing, byte-exact copying, read errors counting as end of file, and "Cannot open file" with status 0.

Today attr_open calls fopen and then setvbuf with a caller-owned 64-byte attr_io, so the data buffer is on the stack. The FILE object itself is still allocated by fopen, freed by fclose, and carries stdio's locking and state. The readers pull characters with getc_unlocked and stop at EOF. attr_read_first copies up to ATTR_BUF_SIZE - 1 characters, or to the first newline, and treats a read error as end of file. attr_read_last repeats chunks until one brings nothing. attr_copy_out sends every byte to stdout.

I could keep stdio and just tune it, but fopen's allocation cannot be avoided that way. So I am dropping FILE entirely. An attribute stream becomes a plain object on the caller's stack holding the descriptor, a read position, a fill length, an end flag and its own ATTR_IO_SIZE buffer. A single next_byte helper refills the buffer with read() whenever it is drained. Because the buffer now lives inside the stream, the old rule that io must outlive the stream no longer applies. attr_open resets the whole object before opening. That matters because brightness_mon and battery_mon reuse one stream for several files in turn. attr_close closes the descriptor and sets it back to -1.

The main edge case is end of file. Once read returns zero or fails, I mark the stream as ended and never read again. That matches how the readers treat EOF: attr_read_last calls attr_read_first until it returns false, and it must not keep going to the kernel after that. A directory such as /tmp opens but fails on read, and it must behave exactly like an empty file. It gives false from attr_read_first, leaves buf untouched, and copies out nothing. Bytes have to come back as unsigned char, so a 0xFF byte is not mistaken for the end. A file longer than the 64-byte buffer simply takes more reads. The "Cannot open file" path still prints to stdout and exits with 0.

The header loses its cstdio include and swaps FILE pointers for stream references. The monitors that use fputs and stdout therefore have to include cstdio themselves. The tests switch to the boolean result of attr_open. The tests should pin down several things: a failed read counts as end of file without touching buf; a missing path makes attr_open return false; copying out is byte-exact, including embedded zeros and a missing final newline; and read_first and read_last chunk exactly as before. A case longer than the 64-byte read buffer would be a useful check on the refill logic.